The test suite carries two separate fake file systems for injecting write failures. The settings and profile-file tests use one that simulates an interrupted replace, and the logging tests use another. Both have to be kept in step whenever the file-system interface changes, and they sit in different places. I want a single configurable faulty file system, shared from the common test-support folder, that every suite uses. While doing this, the settings-reading cases should be trimmed where several inputs check the same rule, so the suite stays fast and readable without losing coverage.

The settings tests get their interrupted-write scenario from a dedicated CutOffFileSystem. In InterruptedWriteLeavesTheOldFileAndItsValues it makes writeSettings return false. The test then checks that failedReplaces is exactly 1, which pins down that all twelve keys go out in one replace, and that the INI on disk still matches the old text. The profile-file test uses the same double the same way. The logging tests for the run log and trip file include a separate FaultyFileSystem header from their own folder. Two fault-injecting doubles over the same interface is duplication I would rather remove than maintain.

My plan is to keep FaultyFileSystem, move it into support/ next to TempFolder, and give it switches instead of fixed behaviour. The cut-off double probably failed the write and then lost power during the rename. So at each former CutOffFileSystem site I set diskFull and cutPowerDuringReplace together to reproduce that. I am choosing explicit flags over a subclass per scenario, which is what the existing split points toward, because a subclass per scenario leads to exactly this duplication. With flags, a test states in its own body which faults it expects. The merged type has to keep the failedReplaces counter and count one per replace attempt. Otherwise the one-replace assertion would pass or fail for the wrong reason. I still need to check that the logging tests do not depend on a default that the new flags change. Every include of the old paths, in settings, profile file, run log and trip file, has to move to support/FaultyFileSystem.h.

On the reading cases, two "Numbers" entries both check that unparsable values leave the defaults alone. I can fold them into one input: PortNum=COM3, BPS=0x1F and PortNum M=inf. That still covers a text port, a hex-looking rate and a non-finite value under the same no-change expectation. I am knowingly dropping the separate "BPS=fast" and empty "PortNum=" inputs. They exercise the same rejection path, but it is worth a glance at the parser to confirm the empty value is not special-cased. The Français language case goes because the Japanese case already exercises the Language key. The "C:\\" and "/" SavePath cases go from this file since the PathSet Valider test still types those two folders and checks what reaches the file. The trailing-separator rule stays covered here through "C:\\Logs\\", the doubled slash, the empty path and the accented path.

The edge case that matters most is that the old file survives byte for byte. A double that only fails the rename but leaves a half-written temporary file could still pass if the code replaces in place. Setting both faults keeps pressure on both the write and the replace.

The tests should pin down three things with the shared double configured explicitly. writeSettings and writePrivateProfileString report failure. The original INI text is unchanged. Exactly one replace was attempted. The trimmed parameter lists should still cover valid numbers, rejected numbers, half-to-even rounding, negative and boundary ports, unit texts, language and each SavePath shape left in this file.